The free function templates that register and unregister a whole listener table are named RegisterListeners and RemoveListeners. Those names read like general bus operations and do not say that they act on a compile-time table. Callers want names that pair clearly with MessageHandler's AddListener and RemoveListener and make the table scope obvious at the call site. Behaviour should stay exactly as it is.

Today the template pair takes a table reference as a template parameter. It walks Table.entries in order and calls bus.AddListener or bus.RemoveListener with each entry's message and its checked listener from listener_table_detail::kCheckedListeners. The trouble is only the naming. RegisterListeners and RemoveListeners sound like plural forms of the MessageHandler methods, and they hide that a whole table is involved. Renaming them to AddListenerTable and RemoveListenerTable reuses the Add/Remove verbs the bus already has. It also puts "Table" in the name, so the scope is plain. I could keep the old names as forwarding aliases, but that would leave two spellings for one operation. The callers are probably few, so a clean rename is simpler.

The loop bodies stay the same, so the order and the ArgumentsFit filtering don't change. I'll reword the doc comment on the remove function to say that a second call finds nothing to remove. Every call site needs updating: MainWindow::Create and the listener-table tests, and probably other places too, which a project-wide search should find. The existing tests already check listener counts, table order and removal, so after the rename they still cover the behaviour.